A test cannot tell which form a solve's race constructions took. It cannot see whether one set of weights made the race skip, how many groups it used, how many of those were merged, or how many octaves the fitting weights spanned. Without this, a test cannot show that a colony whose weights spread past 40 octaves keeps skipping. Tests need a way to observe this. Production behaviour must stay unchanged.

Today `finish_race_weights` builds the groups through `group_race_cells` and then returns, clearing `weights.scale` once `weights.groups.active` is true. Nothing outside can learn what was decided. I want a test-only observation point right after grouping and before that early return. It should report the race's `active` flag, the group count, the number of groups with `merged` set, and the octave spread, computed as log2 of `weights.largest / lightest_fitting`. When the race is not active, the group and merged counts should be zero so that stale groups are not reported. Because weights may be prepared on worker threads, I will keep the hook as an atomic function pointer, stored with release and loaded with acquire. When it is null, the cost is one load and a return. A plain function pointer suits a test better than a virtual interface or a flag threaded through `RaceLimits`, and production code never sets it.

The header needs to declare the reported struct and the setter in a `testing` namespace. The hook runs on the preparing thread, so a test that collects reports into a vector probably needs the solve to prepare on one thread, or else to lock; that needs a look. The test should set the hook and run a colony with alpha 3 and rho 0.5, which spreads the weights beyond 40 octaves. It should then check that every report says skipping, with some merged groups, and then clear the hook.